The comment on the direction-balanced neighbour selection does not record whether a wider candidate pool helps stations where a dense network hides the neighbours across a border, such as Strasbourg's French neighbours behind the German ones. This experiment and its modest result should be written down so nobody repeats it blindly.

balanceDirections returns early when picked_ holds no more than maxStat places. Otherwise it sets a per-quadrant quota of (maxStat + 3) / 4, so roughly a quarter of the places can come from one quadrant of bearings and the nearest of the others fill the rest. The comment above it gives the cross-validation figures that justified this. One obvious question is whether looking at 120 or 200 candidates instead of 60 would do better for border stations, where one country's dense network pushes the other side's stations out of the nearest set. It does reach those stations, but the gain is marginal: Prec 12.804 → 12.797 %, stations beside Germany 12.5 → 12.4 % (10 folds, seed 1), Temp 0.5615 → 0.5614 K.

Since the gain is this small, I keep the candidate count at 60 and only extend the comment with these figures, so the idea is not re-tried without context. Nothing in behaviour changes, so no new test is needed. Existing tests should still pass unchanged.